The benchmark's scratch root comes from the temp directory through the ANSI API. On a machine whose temp path has non-ASCII characters, such as a user profile with an accented or non-Latin name, the path can come back mangled. The benchmark should then still build its working folders in the real temp directory, with the name kept intact.

Right now main fills a char buffer of MAX_PATH + 1 with GetTempPathA, passing MAX_PATH as the size. It then appends "zorbench-<pid>" to build root and the floor, ours, burst and plain subfolders. The A call converts through the system code page, so characters outside that page are lost or replaced. The resulting std::string is then not a real path. The project's other strings are UTF-8, probably, so I want UTF-8 here too.

I'll use a wchar_t buffer, call GetTempPathW with the full MAX_PATH + 1 size, and convert with WideToUtf8. The std::string root then carries UTF-8, which can need up to three bytes per character, so a fixed char buffer sized in characters would be the wrong fit anyway. I'll note that with a short comment. The same pattern belongs in the test helpers TempRoot and ExeDir, which use GetTempPathA and GetModuleFileNameA. Whatever later takes these strings, such as directory creation, still needs a check that it reads them as UTF-8 and not as ANSI. A test should run with a non-ASCII temp directory and check that the folders are created there.